The system-test helper that starts the driver against a simulated machine keeps the machine description in a separate wrapper class. Only the running-driver fixture uses that class. The file also includes <atomic>, which it appears not to need, and it calls std::remove without including <cstdio>. I want the fixture to own its temporary description file directly, with the includes matching what the file uses. Each driver should still get its own file, and that file should still be gone when the fixture ends. This keeps the test support small and honest while other helpers are being consolidated.

Today MachineFile builds a path from the test temp directory, a fresh UniqueNamespace("machine") and ".txt". It writes the text there and deletes the file in its destructor. RunningDriver holds one as a member and passes its Path() to the child through QUELTA_SIM. That separate class earns nothing: it has one user. It also costs a second unique name, even though the fixture already has space_ from UniqueNamespace("d").

I will fold the file into RunningDriver. A string member will hold TempDir() plus space_, the constructor will write the description to it, and the destructor will call std::remove on it. Because space_ is declared before the path member, it is initialised first, so the path can be built from it in the initialiser list. The file is written in the constructor body before the ChildProcess is created, so the driver finds it at startup. Reusing the namespace gives one name per driver for both the shared objects and the file. Because that name is unique, parallel drivers do not collide. I will include <cstdio> for std::remove and drop <atomic>, which probably has no user left here.

Destruction order changes a little. Before, the MachineFile member was destroyed after process_. Now the file is removed in the destructor body, before process_ is torn down. The driver most likely reads the description once at startup, and unlinking an open file is harmless on POSIX. Still, whether it ever reopens QUELTA_SIM later needs a look. No new test is needed: the existing system tests that start RunningDriver exercise the file being written, found and cleaned up.